Every benchmark executable repeats the same main(): it defaults the Qt platform to offscreen, builds the application object, and runs Google Benchmark. The copies have already drifted in how they check the environment variable. Startup should be defined in one shared place so every bench behaves the same way.

This PDF list bench's main() sets QT_QPA_PLATFORM with a ternary. If the variable is empty it writes "offscreen", and otherwise it writes back the value it just read. It then creates a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benches do the same thing with qEnvironmentVariableIsEmpty. One of them forces offscreen without any check and uses a QGuiApplication. Another has to reset a fixture after Shutdown but before the application goes away. Keeping this many near-identical copies is how they drifted apart.

I plan to add a shared BenchMain.h that offers runBenchmarks, templated on the application type so both QApplication and QGuiApplication benches can use it. It also takes an optional teardown callback that runs after Shutdown, so the fixture reset keeps its position. For this file, main() becomes a single call to runBenchmarks<QApplication>. The behaviour I need to keep is that a platform set by the caller still wins and an empty one falls back to offscreen. The helper's return value should probably stay 0, matching what main() returns now.